The header editor and the header writer produce messages that have no entry in the numbered text table. These include keyword and value validation errors, the reasons a file was not saved, and the headings of the save summary. Because those messages are not in the table, they do not follow the user's language setting. Each message needs a Czech and an English wording, and the one shown should match the current language choice, the same way the rest of the interface does. Some messages carry one argument, such as a character limit or a file name, and that argument must still be filled in.

The language module already keeps the numbered texts and the mapping of texts to controls (TabulkaPrirazeniTextu), and it switches their language through NastavJazykHl. The header editor's and writer's messages are not part of that table. I want one small lookup keyed by an enum declared in the header. Each enum value maps to a Czech/English pair, and the lookup picks a side by checking KonfJazyk against jzCestina when it is called. Choosing at lookup time, instead of assigning globals when the language changes, means nothing has to be updated during NastavJazykHl, and callers always get the current language. The returned string_view points into a static constexpr array, so it stays valid.

The array is indexed by the enum's underlying value. That makes the array order the real contract, so I add a static_assert that the array size equals NicNeulozeno + 1. If someone adds an enum value before NicNeulozeno without a text, the build fails. The assert does not catch two entries swapped within the same size, so I keep the array in exactly the order of the enum declaration. For HodnotaDlouha and Zastaveno I leave "{}" in the text, because the callers probably format it with std::format. The "{}" has to appear in both languages. No other braces may appear in any text, or formatting would break. The NeulozenoX reasons are lowercase fragments without a final period because they are probably appended after a file name. The headings and the nothing-saved line are full phrases.

The editor's and writer's call sites still need a look, so that they use the lookup in place of their literals. A test should set each language and check a couple of messages. It should also check that the "{}" messages format with an argument in both languages.